The benchmark program measures the display-area pass and the complete skin render. It has no measurement for the gel button pass, which is now wired into the pass table for the up, active and down states. We want a benchmark for that pass alone. It should run over the sample template's buttons and cover at least the up and down modes, on one thread and on all cores. That would let us see gel rendering cost and thread scaling before it grows further.

The benchmark file already has a pattern in BM_DisplayAreaPass. It builds a sample template at kCanvas, takes the sample colors and buffers, and drives a raster::RenderJob over a NullRenderView with a chosen thread count. It calls the pass inside the state loop, keeps the output alive with DoNotOptimize and ClobberMemory, and reports throughput through pixelRate. The gel pass is reachable as renderGelButtons(buffers, settings, edgeMap, frame, mode), the same call the pass table's gelButtons<Mode> wrapper makes. I can benchmark it directly the same way, passing buffers.edgeMapPixels as the edge map and {settings, colors} as the PassSettings.

The gel pass reads the new RenderColors fields (shine, gelButtons, gelText, activeGel, downGel). The sample colors now fill these from swatches 19 to 23, so the benchmark renders with non-zero colors and doesn't time a degenerate all-black case. I need the gel_buttons.h include. I take mode and threads as the two arguments, named so the output reads clearly. Active mode (1) is a valid input, but I only register modes 0 and 2 in the product, mirroring the {0, 2} choice in the display-area benchmark. I keep milliseconds and real time, since the pass is threaded and CPU time would misreport multi-thread runs.

I don't plan to reset the output buffer between iterations. The pass probably overwrites the button regions each time, though whether repeated rendering changes its cost is worth a look. The unit test for button render passes now expects gel up and active to be built, which the table change covers. The benchmark itself only needs to build and register correctly.